Opening the database from the login window makes the database-layer code pop up message boxes on its own: the "interrupted restore" warning and the note that a new database was made. The windows that open the database should own these dialogs, so the data layer no longer depends on dialog code.

Today, when the file is missing and a `.old` or `.new` leftover lies beside it, `MakeDatabaseFromTemplate` calls `ShowMessage` itself with the "Увага!" yes/no question. The old test also expected an "Інформація" message after a database was made, so the opening code probably reported that itself too. Both pull dialog code into the app layer. I am giving `OpenDatabase` and `ConnectDatabase` a `DatabaseOpening` argument instead. It carries an `askToMake` callback, and it returns what was made in `made`. If there is no opening or no callback, a leftover means nothing is made and a `FileError` is raised. That keeps the rule "nothing made without a yes" even for callers that cannot ask.

In `TForm40::EnterClicked` I pass `AskWarning`, as the journal window does. After the busy cursor ends, I show `opening.made` through `ShowInformation` if it is not empty. Both callers need the new include. The tests should check that a "no" answer leaves `made` empty and creates no file. They should also check that a successful make shows no message during connect and names the new `bd.fdb` in `made`.